The current-download and account pages always repaint the fixed area 0, 44, 240, 256 of the root board. On the smaller reduced build that area does not match its screen. Each layout should say what these shared pages repaint, so both builds refresh the right region.

Today downUIBoard::ShowCurrentPage and ShowAccountPage call RepaintRoot with the literal 0, 44, 240, 256. That is the Pocket PC screen's content area. The reduced board inherits these pages, so it gets the same rectangle even though its layout is 170 by 159. The Layout struct already carries pageRepaint, but that field is used for list pages and the reduced build's is {50, 115, 100, 60}, which is too small for these full pages. So I'll add a separate Rect to Layout for the content repaint. For Pocket PC it keeps the current values. For the reduced build it runs from y 44 to the reduced screen's edges, using reduced::kScreenW and kScreenH. While touching Layout, I'll turn the two uint8_t flags into bools and add a RepaintRoot overload that takes a Rect.

A new field placed mid-struct makes positional initializers fragile, so both tables switch to designated initializers. markAfterSpace and statusSize keep the values they had: 0 and 1 for Pocket PC, 1 and 0 for the reduced build. A test should pin down that each layout's contentRepaint is the rectangle invalidated when the current or account page is shown.